Naming the same directory twice as a root, whether under another spelling or through a symlink, makes rowsift-list list its files twice. The tool should list that directory once and say on stderr which earlier root it matches. This is not an error, so the exit status should not change.

Today a `Root` records only its `device`, so nothing can tell that two roots are the same directory. Comparing names would miss `a` against `a/.` or a symlink. Comparing device and inode from `fstat` on the opened fd catches those cases, so I add `inode` beside `device`. When a later root matches an earlier one, I keep the earlier root and close the later one's fd.

The message has to escape control bytes, as `report_path_problem` does. But that function also sets `exit_status` to 1, and a duplicate root is not a failure. So I split the printing into `report_path_note`, which leaves the status alone, and expose `escaped_name` so the text can quote the first root's name escaped as well. `open_failure` is declared here too. It probably shares open-error wording with the walker, but that still needs a look.

Tests should pin down these cases:
- One directory given twice is listed once.
- The note names the first root.
- The exit status stays 0.
- Control bytes are escaped in both names.